The value meaning "eigen analysis" (2) is defined as its own local kEigenAnalysis constant in several feeder source files, and EigenDorvixFeeder passes a bare 2. Each copy could drift from the others. I want one shared definition of the analysis kinds so every comparison against analysisKind_ refers to the same named value.

In the imported-temperature writer, WriteImportedTemperatureTable returns kRC_Success early unless analysisKind_ equals a file-local kEigenAnalysis of 2, or when deckFile_ is missing. The same constant is redefined in the nodal temperature, contact and cyclic symmetry writers. The eigen feeder's constructor hands DorvixFeeder a literal 2. Nothing ties these together, so a change to the analysis numbering would have to be repeated in every file.

I am putting the analysis kind in one foundation header, analysis_kind.h, that every writer includes. Each local constant gives way to kAnalysisEigen, and the constructor uses it too. I prefer this to keeping a local alias per file, because per-file aliases keep the duplication in place. The early-return condition stays the same, so behaviour should not change as long as kAnalysisEigen is still 2. A test should check that an eigen run still writes the imported temperature table and a non-eigen run skips it.

The sibling files also move their object-type and snippet numbers, such as load types and the attached-object list code, into a shared host header. Any remaining local copies elsewhere in the project still need a look.